When a tile plan fails partway (a tile's result does not match its tile, a tile that held the whole mesh still could not succeed, a tile leaves out a facet the whole mesh keeps, or the requested length is rejected), the plan records the failure but does not end. It can go on handing out tiles and taking later results, and the Python wrapper's smooth step complains about the stage instead of letting finish() report the real cause. A failed plan should end at once: no more tiles handed out, no later result taken, and smoothing a failed plan should do nothing.

Today each failure path in TilePlan sets result_.status to a failure and result_.read to true, then returns, and in the accept paths also returns Verdict::kFailed. That happens in plan when check_length fails, in grow when tile_holds_everything is true, in refuse_result, and in both accept overloads when facets do not fit. None of these moves stage_, so the plan still looks like it is in its working stage: tiles_to_do probably still lists unfinished tiles and a later accept is judged as if nothing had gone wrong. The empty-facets case in plan_facets has the same gap: it sets the status from check_list_geometry and returns without ending the plan.

Rather than adding a stage_ assignment beside each of the five copied pairs, I want one helper, holds, that records a failing status the way those pairs do now and also moves the plan to Stage::kDone, and I call it from every failure site. That keeps "record the failure" and "end the plan" from drifting apart the next time a failure path is added. The empty-facets path sets a status from check_list_geometry and does not set result_.read, so I leave that as it is and only set stage_ to kDone there. I still need to check that tiles_to_do returns nothing once the stage is kDone, and that accept refuses with kFailed when called on a finished plan; if either does not, it has to change too.

In the Python wrapper, smooth currently refuses whenever the stage is not kSmoothing, which now includes a plan that failed and ended. It should return quietly when the plan is done and not ok, so finish() reports the actual failure. Tests should check, after a refused connections result and after refused values, that stage() is kDone and tiles_to_do() is empty, and that accepting another tile's connections afterwards still gives kFailed.